Some lines in the projection benchmark and its tests are far longer than the project's usual width. One example is the BM_ProjectMixedLog registration chain, all on one line. They are hard to read and review. Wrap them for readability, with no change in behaviour.

Right now BM_ProjectMixedLog is registered in one long chain: four Args pairs ({1000, 100}, {10000, 100}, {1000, 10}, {10000, 10}) and then a microsecond Unit, all on one line. The projection tests have the same problem. Several LogBuilder chains put user entries, skips and summary calls on one line, well past a sensible width. Nothing here is wrong in behaviour. It is a layout issue, probably from code written before the formatter's column limit was applied.

For the benchmark I put each chained call on its own indented line. That keeps the argument pairs easy to scan and to change. The BM_ProjectRepeatedCallId registration is already short, so I leave it alone. For the tests I split each builder chain into two statements on c.log, breaking it just before a summary call. The builder mutates in place, so the built log is the same and the expected lists stay untouched. The current tests passing unchanged is the check that nothing shifted.